The recorded movie's sound today is only the background music from --audio. When --sons is given, the storyboard's finger cues should also be heard in the mix, over the music or over silence if no music is given. That way the taps and key presses are audible in the final video.

Today the Launcher's openSound returns early unless arguments_.audioFile is set. It then builds a looped, levelled music feed with levelledMusic and keeps it in sound_, and nothing else reaches the soundtrack. To add cues, something has to collect them while the page runs and hand them to the mix as it reads. The cue events come through platform.cueSound, at a time in seconds and with a key flag. The mixer pulls blocks on its own schedule. So I am giving the Launcher a shared SoundCues member, cues_. It is created only when --sons is set and shared between the platform callback, which adds fingerCue entries, and the mix built by openMix.

A shared_ptr fits better than a raw pointer into the mix, because the callback lambda captures it and may outlive the feed. If --sons is set without --audio, the mix runs over silence, so the early return has to check both. The error message should then say --sons instead of naming a file. The mix should play a cue that arrives late from where it now is, and not from its start. A test should cover --sons with no audio file and a cue that is added after its start time has already been mixed.